Table-driven test suites each carry their own copy of the same code: a lambda that names each instance after the row's name, and often a PrintTo overload that prints the row by its name. Some suites lack the PrintTo, so their failures print raw bytes. We want one shared helper used everywhere.

Today all but one parameterised suite ends its INSTANTIATE_TEST_SUITE_P with its own lambda returning std::string(info.param.name). One suite takes a TestParamInfo<AgreementCase> and returns table.param.name directly. Several suites also define a file-local PrintTo for their row struct (FilterScreen, PictureName, OffPlot, LookupCase, Refusal, WaveFigures) so gtest prints the row's name on failure. Others, such as FormatCase and ChosenName, have no PrintTo and probably fall back to a byte dump. I plan to put a templated rowName and a templated PrintTo into one support header. Each file pulls in that PrintTo with a using-declaration inside its anonymous namespace, where argument-dependent lookup on the local row types will find it.

A template PrintTo must not be more general than needed. It depends on a name member, and that member is const char* in some rows and std::string in others, so rowName has to build a std::string from either. The using-declaration must sit in the same namespace as the row struct; in one file that namespace is dsp::fir's inner anonymous namespace. I'll check that gtest's test names still come out the same, since they come from the same name field, and that a forced failure prints the row name rather than bytes.